The local server class has grown into one object that holds every feature at once: member login and registration, chat and channels, board matches, mail, result tables, contests, rounds, puzzles, hangman, polls, the quiz, plus the shared rate limiting, security log and write batching. Its route table reaches straight into all of that state, so any change to one area means working inside a file that knows everything. Please split the server by feature area so each area owns its own state and handlers, with no change in wire behaviour, rate limiting or delivery.

Today `buildRoutes` wires every message type to a private method or member of `LocalServer` itself: `handleLogin`, `handleChat`, `handleIni`, `handleContribution`, `handleTable`, `handleContest`, and so on, next to direct members such as `m_channels`, `m_rounds`, `m_puzzles`, `m_hangman`, `m_polls` and `m_quiz`. `dispatch` and `rateAllows` also touch shared state directly: `m_mailInFlight` for acknowledged letters, `m_batchOpen` with `commitWrites()`, `m_rates`, `m_security` and `sendMessageBox`. That mix is the problem. The route table is a fine place to see the whole protocol, but it shouldn't be where each feature's bookkeeping lives.

The route table stays as it is: the same message types, route group names, login requirements and rate-limit kinds, with each lambda forwarding to a component. Members go to `m_memberHandler`, chat and channels to `m_chat`, boards to `m_matches`, mail to `m_mail`, tables and seasons to `m_tables`. The land-style activities go to `m_land`: contests, grand prix, rounds, puzzles, hangman, polls and the quiz. What every component needs (rates, the security log, message boxes, the write batch) goes into a shared `m_context`. I considered moving whole route groups into the components so each registers its own routes. I'm not doing that, because the classifier lambdas, like the ICQChannel one that charges `Groups` only for a new public or secret group, are easiest to audit when they all sit in one table. The ICQChannel classifier keeps its logic and asks `m_chat.channels().hasGroup` instead of `m_channels`.

A few spots carry behaviour that has to move with care. The MalKriz and SachMin claims currently call `m_puzzles.handle` and then `resultsChanged()`. That pair becomes one `m_land.puzzleClaim`, so the land component needs a way to raise the results-changed notice, probably through the context or a callback. Hangman currently passes `m_online.values()` to `puzzle` and `report`. Once that becomes `hangmanPuzzle` and `hangmanReport`, the land component needs access to the online connections, which the context should probably expose. Rounds, puzzles, polls and quiz are reached through accessors on `m_land`, so their own classes shouldn't need to change.

On Ack, `dispatch` currently looks up the connection in `m_mailInFlight`, takes the letters for the sequence and marks them delivered. I'll make that `m_mail.acknowledged(c, sequence)`, with the in-flight map owned by the mail component. The empty-take case must still mark nothing. Connection teardown presumably erases that map entry too, so I need to check that the cleanup moves along with it rather than leaving a dangling key.

The batching rule in `dispatch` has to stay exact. An open batch is committed before any type except Datel, Mind, Papkacik, Chat, ICQ and Matboj, so results of one turn share a transaction. Only the owner changes, to `m_context.batchOpen()` and `m_context.commitWrites()`. `rateAllows` keeps its three outcomes: Allowed passes, Dropped refuses silently, and anything else logs a "limit" note and notifies the client. The chat kind still gets the private ICQ line, and other kinds get a message box, now sent through the context. The header, the constructor's member order (components that share the context must be built after it), and whatever else referenced the removed methods all need updating.

For tests, the existing server tests should pass unchanged, since the protocol is identical. They should still confirm that an acknowledged private letter counts as delivered, that a puzzle claim refreshes results, that hangman relays reach the online members, and that rate-limit refusals produce the ICQ notice for chat and a message box otherwise. A check that results sent within one turn land in one transaction would guard the batching exceptions.